Formatting across the codebase is inconsistent. Some long calls are hand-wrapped in ways that differ from file to file, some lines run past the column limit, and lambda arguments to co_spawn are crammed inline. Include ordering also varies. The sources should be uniformly formatted to one consistent style so that reviews aren't cluttered by whitespace noise and formatting can be checked automatically.

In this file, two statements are wrapped differently from the project's apparent style. The addMatch call for ObjectManager signals breaks right after the opening parenthesis and indents the match string. The co_await call<bool>(...) in call_void aligns its continuation under the arguments. A formatter with a wide column limit would instead keep the addMatch arguments together after a break at push_back(. It would also put the whole co_await call<bool> expression on one continuation line after the assignment. These are pure whitespace changes. The match strings, the lambda capturing self, and the ordering comment about matches before the snapshot all stay as they are, so behaviour is untouched.

I'm applying the formatter across the tree rather than hand-editing. Hand edits would drift again. The same pass rewraps co_spawn lambdas in the tests, splits overlong lines elsewhere, and merges the standard headers into the sorted include block. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check in the build could probably pin this style going forward.